When TMPDIR names a directory whose name is not valid UTF-8, the tool reports that the directory "does not exist", even though it does. That sends users looking for the wrong problem. The same weakness affects the database copies: a source entry whose name contains bytes that are not UTF-8 cannot be reliably checked or copied by its real name. The error message should say what is actually wrong and tell the user to name another directory in TMPDIR. Copying should work on the exact bytes of each name, so that every entry is copied or placed faithfully.

The CopyDirectory constructor starts from QDir::tempPath(). When that is empty, it rereads TMPDIR with qEnvironmentVariable and always sets the error "it does not exist". Qt returns nothing in two cases, though: when the directory is missing, and when its name is not UTF-8, which Qt needs in order to make the copies' directory and its lock file there. In the second case the message is wrong. Decoding TMPDIR through qEnvironmentVariable probably also loses the bytes that are not UTF-8, so I cannot even test whether the name exists. I plan to take the raw bytes from qgetenv and turn them into a name with the new FileName::fromBytes. That function keeps every stray byte from 0x80 to 0xff as a lone surrogate in the range 0xdc80 to 0xdcff, so toBytes can restore the exact name. Then I ask FileName::exists and pick one of two messages. If the name exists, the problem is its encoding and the fix is to name another directory in TMPDIR. Otherwise I keep "it does not exist".

copy() and copyContent() have the same problem for source entries. QFileInfo and QFile only see the name as Qt would encode it, so an entry with non-UTF-8 bytes might look missing or resolve to a different path. The sqlitefile and translations code is moving to the shared FileName helpers, so I will use them here too. FileName::type replaces isFile and isDir. FileName::isAccessible with Access::Read replaces isReadable. FileName::open replaces the QFile open calls, and it reports its reason through the same error pointer. For creating a directory and the self-referencing link that stands in for a link loop, I call std::filesystem::create_directory and create_symlink on FileName::path(target). That way the bytes reach the system unchanged, instead of going through QDir::mkdir and QFile::link.

Some behaviour needs care. The placeholder for an unreadable regular file used to be opened first and then given empty permissions in a separate setPermissions call. Now I pass empty QFileDevice::Permissions straight to FileName::open. The target in copyContent used to get ReadOwner|WriteOwner explicitly. It now relies on whatever FileName::open does by default, and I still need to confirm that this leaves the copy readable and writable by its owner. create_directory returns false when the directory already exists, so I keep treating that as "cannot make a directory", just as mkdir failing was treated before. For the link, I check the error_code and not the return value. The written-in-place comment still holds, because both files are still opened directly, and NewOnly is kept for the target.

The signal handler's cleanup code, and anything else that builds names inside the copies' directory, probably also needs to go through toBytes. I should check that, and any place that puts a path into a message, which should use FileName::shown.

Tests should cover several cases. A TMPDIR that exists but holds a byte like 0xff should give the "not UTF-8" message, and a missing TMPDIR should still give "it does not exist". A source name containing such a byte should be copied under the same bytes. An unreadable source should leave a placeholder with no permissions. A link loop should be reproduced as a self-link. A directory entry should become an empty directory.